Each desktop GUI page test for the service registration screen (the standard-cost, diet, delivery-point, card-config and packaging pages) carries its own copy of the same fixture. Each copy creates a renderer, hooks modal dialogs into it and tears it down. Each test also repeats the same opening steps: start the screen, type the branch code, tab out, pick a service row, open a menu page. Each builds its own screenshot path too. The copies drift and bury what each test is really checking. I want that shared setup in one place, so each test states only its branch, row and page and then its assertions.

Right now CustPadrPageGui derives from ScreenTest and redefines SetUp and TearDown. SetUp makes a desktop::Renderer and sets Application().RunModalHook to forward to renderer->runModal. TearDown resets the renderer before calling the base TearDown. The test body then calls CallEntry("GER04100", "IniProc", ...), fetches the TfrmCadastroServ screen, syncs the renderer and grabs the window. It focuses medCdFilial, types "0001", presses Tab, focuses dbgPadrao, selects cell (0, 1), triggers mnuCustPadr and processes events. At the end it saves win->grab() to "../gui-main-custpadr.png" under CADSERV_BIN_DIR. The sibling page tests do the same thing with a different branch code, menu name and file name. The packaging test also keeps its own helper that casts renderer->widgetOf to a QTableView.

I'll put a shared ScreenGuiTest fixture in a GUI fixture header under tests/hosts/desktop. It owns the renderer and modal hook and still exposes `renderer`, because the tests keep calling renderer->widgetOf. It offers AbrePagina(filial, row, menu), which runs the opening sequence and returns the form. It offers Salva(form, name) for the screenshot and a Widget<T> cast helper. Each test class shrinks to an empty subclass. I prefer a fixture base over a free helper function because the renderer's lifetime and the modal hook belong in SetUp/TearDown, and the earlier per-file fixtures already had that shape.

One order change needs care. The check that cdsServico's CDSERVFILI equals "00001" used to run after the row selection but before the menu click. It now runs after the page is open. It should still hold, since opening a page probably doesn't move the service cursor, but I'll confirm that. AbrePagina has to keep the assertion semantics of the old steps: a failed UserActions call must stop the test, not hand back a half-initialized form. Salva has to keep the same output path, one directory above CADSERV_BIN_DIR, and fail the test if the save fails. The confcard test runs Exec before opening, so AbrePagina must not reset the database state.

The existing expectations stay the same: empty Texts(), the 12/2026 month, seven dish-type rows and the "2,12000" value. The real test here is that all five suites still pass and still write their PNGs.